On some charts the background lines stop short of the chart edges and leave bare corners. Because a chart's temperatures move with its surface values, a warm or cold chart can reach beyond the fixed set of isotherms and dry adiabats, and beyond the temperature span that isobars are traced across. The isotherms, dry adiabats and isobars should cover every chart we draw, whatever its surface temperature. Whatever extends past the chart is cut off at the edge anyway, so drawing more than is needed costs nothing visible, while a gap is plainly wrong.

Each family of background lines has a fixed list of values. Isotherms run from -150 to 50 °C in steps of 10, with zero taken out and drawn as its own family. Dry adiabats run from 230 to 500 K. In `trace`, isobars are traced across temperature from -160 to 60 °C in 1 degree steps. Lines traced up pressure already reach beyond the chart vertically, since they start at 1.2 times the bottom pressure. Horizontally, though, the fixed values can fall short. A chart whose temperature window moves with the surface can show ground the lists never reach, and the isobars end partway across.

The simplest fix is to widen the fixed ranges so that they comfortably cover any plausible chart, and to let the existing clipping remove whatever lies outside. The other route the code invites is computing the ranges from the chart. `trace` already receives `chart`, so I could work out the temperature span at the chart's corners and derive the isotherm and adiabat values from it. But `families()` is a static list with no access to a chart, and changing that means restructuring how families are built. Widening the constants is enough. I'm setting isotherms to -160…80, dry adiabats to 200…520 K, and the isobar sweep to -200…100 °C. I'll also update the comment above the families so it says the values deliberately overshoot and rely on the cut.

On edge cases: the zero isotherm still has to be erased from the stepped list. `steps(-160, 80, 10)` should produce exactly 0.0f only if the steps accumulate cleanly, and the `std::find` followed by erase would be undefined if zero were missing, so I need to check how `steps` generates its values. The extra lines add some tracing and path cost. I should confirm that clipping really drops the off-chart segments. I also need to check that edge labels don't appear for lines that never enter the chart, since isotherms are labelled at the bottom and top edges.

A test should render a very warm chart and a very cold one. It should then assert that isotherms, dry adiabats and isobars reach all four edges with no bare corners, and that no label is placed for a value that lies wholly outside the chart.